The test helper for building packages by hand has two overloads, one that takes the claimed member count and one that defaults it to the number of entries. Fold them into a single entry point where the count is optional, so the test support stays smaller and is easier to reuse.

Right now RawPackage has two forms. One takes an explicit uint32_t count and writes it into header bytes 12 onward. The other only forwards to the first, passing entries.size(). Almost every caller wants the entry count, and only the tests that deliberately hand over a bad header, such as the 0xFFFFFFFF "count far too large" case, pass a value. I make count a std::optional<uint32_t> that defaults to std::nullopt in the header declaration. The definition writes count.value_or(entries.size()), so nothing about the bytes changes for existing callers.

I prefer this to a plain default argument like a sentinel value. A sentinel would take a real count away from tests that want to claim odd numbers. Because the default lives in the declaration, the header needs <optional> and the definition drops the second overload. Existing tests should keep producing identical bytes, both with an explicit count and without one.